The room page tests repeat the same setup and carry their own little helpers for very little gain. The button-rights test builds a whole new site just to check which job buttons each user gets. Another test builds its expected page with a small number-range helper when a literal string would be clearer. The wanted outcome has fewer, fuller tests that share one site per scenario, and expectations written out literally, so a failure shows the exact numbers. Coverage must stay the same. The other CGI test files are being tightened in the same spirit.

The room tests in this file work through a shared RoomSite fixture. `ThreadsDeletedMessagesAndAuthors` builds a site, posts the threaded messages, and checks orderings, including the `NoOrder` case where no `USER_DISP_DEF`, 7 and -2 each give "1 3 4 2". `ButtonsFollowTheUsersRight` then builds a fresh `RoomSite`, configures board 3 with a title picture and info text, and checks the JOB buttons for Reader and Admin. It also logs Taro in to check what `FAST_FLG` adds. Separately, `PagesOfTwentyInEveryOrder` gets its second-page expectation from a `range(from, to)` helper. That helper steps up or down and joins with spaces, and nothing else in the file uses it.

The main cost is duplicated setup, plus an expectation that the reader has to compute in their head. The button test does not need a clean site. It calls `s.configure(3, ...)` itself and asks only about job names and the configured header. It can run on the site the threading test already built, after that test's last check. I rename the merged test `ThreadsDeletedMessagesAuthorsAndButtons` and put a comment where the button part starts, so each section stays easy to find. The other files get the same treatment: the menu, unread, folder-config and ID-apply tests fold adjacent scenarios together in the same way.

Merging changes the scope of some variables. The threading part already declares `k` and probably `p` as strings. The button part's `std::string k = s.key("Taro"), p = ...` would then redeclare them, so it becomes plain assignments to the existing names. I need to check that `p` really exists as a `std::string` earlier in the test. If not, that assignment needs a declaration.

The real risk is leftover state. Before the button checks, the site now holds posts on board 3, a missing author, and whatever keys were issued for Taro and the others. The expected button strings come from users' rights and the board configuration, and probably do not depend on message content. Still, the header check on the `FAST_FLG` page matches an exact fragment: the image tag, "Welcome", a BR, "to <B>Notes</B>", then HR. Existing messages should appear after that, so the fragment should still match. If any later assertion in that section counts message rows, it has to be rechecked against the now non-empty board.

For the ranges, I write "44 43 … 25" out in full in place of `range(44, 25)` and delete the helper. That matches the neighbouring cases, which already list their numbers literally, including the gaps at 15, 8, 7 and 3 on page 1. I prefer this to keeping `range` and using it more widely, because the literal shows the descending order and the lack of gaps on page 2 directly. A test should keep pinning the same behaviour: pages of 20 in each order, page 2 running newest first from 44 down to 25, the per-user button sets, and the header shown only with `FAST_FLG`. None of these expectations should loosen.